Today, when the session record changes to a different patient, a baseline phonetogram marked for the previous patient stays marked. The new patient's take is then compared against someone else's recording. The clinician name also has to be typed again at every start. Switching to another patient should unmark the baseline. A comparison the user deliberately accepted across patients should stay as long as the patient stays the same. The clinician should be remembered and offered again in the session dialogs.

Right now set_session only copies the record into the first two phonetograms' sessions and refreshes the control panel. A baseline marked earlier survives a switch to another patient, so the comparison quietly pairs two different people. I want to capture baseline_pg() before overwriting anything. The baseline counts as another patient's only if two things hold. First, different_patients says its stored session differs from the incoming record. Second, the current session's patient id differs from the new one. The second check matters because the user may have said Yes to marking another patient's file as the baseline, and re-setting the same patient's record (for example, a date edit) must not undo that. In that case I call drop_baseline and then fix_things, so the comparison views follow.

A changed record also belongs in the take's journal for recovery. So when the journal is open and not failed, I start a new segment with begin_journal_segment(false). For the clinician, set_session stores a non-empty clinician into options so it persists. SessionDetailsActionExecute and offer_take_session prefill an empty clinician from options before showing the dialog. A test should check three things: the baseline is dropped when the patient changes, it is kept for the same patient, and the clinician carries over.